Saving a judgement today fails whenever RstAlunni has drifted off the pupil the window shows: the user is told, and nothing is written. Other windows move the same recordset meanwhile. Saves should instead bring RstAlunni back onto the pupil shown and write there, failing only when that pupil is no longer among the rows.

Right now this window keeps the pupil shown as a giudizi::RigaMostrata taken from judgements/shown_pupil.h. SalvaGiudizioFle writes into the current row of RstAlunni and refuses when that row is no longer the pupil shown. The pupil record, the livret window and the print window all share that recordset, so a step in one of them probably makes a save here fail for no good reason. I want the save to relocate the pupil shown in RstAlunni and write there. It should fail only when the row cannot be written or the pupil has disappeared from the rows. Because the grades sheet, livret and print windows now need the same notion, the header moves to shared/shown_pupil.h and the type leaves the giudizi namespace.

In this header that means a new include path, m_alunno becoming std::optional<RigaMostrata>, and a reworded SalvaGiudizioFle comment. The real relocation happens in the implementation and the shared helper, which still need a look. A test should move RstAlunni to another pupil, save, and check that the text lands in the shown pupil's giudizio. It should also delete that pupil's row and check that the save returns false and the window keeps him.